The avx512 codec path handles windows that contain escaped tokens with the same code as the narrower paths. It never uses the full 512-bit registers for that work. On windows with few escapes, 64-byte literal stores should make the avx512 path faster than the 256-bit path. We want it to use its own wide escaped-window handling so it gets that speed.

Right now avx512_path is built from avx512::make_path<Avx512PathPrimitives>. Those primitives are WithPieceTokens<Avx512Primitives> plus one tuning flag, kPairRunsForManyStretches. There is no escaped-window specialization, so escaped windows probably take a generic or fallback route. I plan to wrap the primitives in a WithEscapedWindows layer from a new escaped_windows.hpp header. Like piece_tokens.hpp, it goes inside the anonymous namespace so its templates stay local to this translation unit. The layer needs shared token definitions from escaped_tokens.hpp, so that include goes next to the other comm headers.

The threshold between the "few escapes" and "many escapes" strategies should be a per-path constant on the primitives struct, kFewEscapes, set to 2 here. That keeps the wrapper generic, so other paths can reuse it with their own value. The 64-byte stores can write past the end of a short tail. That still needs a check against the buffer slack guarantees. Tests should decode windows with 0, 1, 2 and 3 escapes, including escapes at a window's edges, and the results should match the scalar path byte for byte.